When a scanned document is saved to a folder whose file system rejects the name itself, the save fails like any other write error. Examples are a name too long for the file system, or characters that FAT or Windows shares cannot store. Callers cannot tell this failure apart from a real I/O problem. They should be able to recognise it, so that the user can be offered another name and no pages are lost.

Today AtomicFileSink::MoveIntoPlace throws for a failed renameat2 and a failed fallback linkat in only two ways. EEXIST gets its own "existiert bereits" message, and every other errno that does not lead to the linkat fallback goes through ThrowFileError as a plain std::system_error with "kann nicht angelegt werden". A name the file system will not hold therefore looks the same as a full disk or a permission problem. I want a dedicated exception type, TTargetNameRefused, derived from std::system_error. The save code can then catch it first and mark the failure as NameRefused, which is a different outcome from NameTaken or Other. Because it still derives from std::system_error, older catch sites keep working.

The errnos that mean "this name" are ENAMETOOLONG, EILSEQ and EINVAL, so I put that test in a small helper, ThrowCreateError, and call it from both failure paths. EINVAL needs care. After renameat2, EINVAL, ENOSYS and EOPNOTSUPP mean the flag is unsupported, and we fall back to linkat. That early check has to stay as it is, so only EINVAL coming from linkat counts as a refused name. Tests should cover a 300-character name ending with a non-zero exit and the pages kept. They should also check that an existing file still reports the taken-name message rather than a refused name.